The GIF model and the bitmap class it is built on, `GifImage`, `Dib` and `GifLoadStatus`, sit in the global namespace. Any program that uses the library alongside another image or bitmap library risks name clashes. Their names should live under their own namespaces, `gif::` for the GIF model and `dib::` for the bitmap class, and every caller, including the tests and tools, should keep building and behaving exactly as before. While touching these files, the fixed-width integer types should also be written the portable way, so the code does not rely on them being in the global namespace.

The frame-list tests currently name `GifImage` and `Dib` bare. The same goes for the `shared_ptr<Dib>` that `FrameDIBXOR` and `FrameDIBAND` hand back. They also write `int16_t`, `int32_t` and `uint8_t` without qualification, both in the two helpers in the anonymous namespace, `Delays` and `MakeFrames`, and in the tests themselves. Once the model lives in namespace `gif` and the bitmap in namespace `dib`, none of those unqualified class names will resolve. The file has to follow the library, as the reader tests, the random round-trip helpers and the conversion tool also have to.

One easy route is a `using namespace gif;` and `using namespace dib;` at the top of each test file, or using-declarations for the few names involved. I prefer to spell out `gif::GifImage` and `dib::Dib` at every use. The whole reason for the namespaces is to make it obvious where a name comes from, and to stop a test translation unit from quietly pulling in everything. Pulling them back in with a directive undoes that. Full qualification also matches what I am doing in the other changed files, so readers see one convention. The tests are exactly where library users look for examples.

For the integer types, `<cstdint>` only promises the `std::` names. The unqualified ones work today probably because some header also drags in the C versions. Since I am rewriting these declarations anyway, I will use `std::int16_t`, `std::int32_t` and `std::uint8_t` everywhere, including the explicit vector element type in the mask palette expectation and the `static_cast`s in `MakeFrames`. This changes no types, only how they are spelled.

There is one trap worth checking. Many tests declare a local variable called `gif`, and some then declare a second image in the same scope with `gif::GifImage last;` or `gif::GifImage only;`. A variable named `gif` does not hide the namespace here. Lookup of a name followed by `::` only considers namespaces, types and type templates, so `gif::GifImage` still finds the namespace after `gif` the variable is in scope. The helper parameters named `gif` of type `gif::GifImage&` are fine for the same reason. Inside their bodies, `gif.` refers to the parameter. I do not want to rename the variables, since that would bloat the change and blur the fact that no behaviour moves.

Nothing about what the tests check changes. The expected delay orders, the 5-by-3 blank 8-bit colour bitmap, the 1-bit mask with its black and white palette entries, the `std::out_of_range` throws for bad frame numbers, the screen size picked up from the first inserted frame, and the 32767-frame limit loop all stay as they are. The reader tests likewise keep their header refusals and qualify `gif::GifLoadStatus` values along with `gif::GifImage` and `dib::Dib`. Whatever headers declare these classes still need a look, to be sure every declaration moved into its namespace and that the out-of-line definitions match. A leftover global declaration would compile here but link wrongly.

So the test that matters is this file itself. It must compile using only the qualified names, with no using-directives, and every existing expectation must pass unchanged. That shows the move into namespaces changed spelling and nothing else. If something still built with a bare `GifImage`, it would mean a global alias survived, which is the clash this work is meant to remove.